Today `write-list` and `write-config` send data to the controller and report success once the controller acknowledges each write. Nobody checks that the controller actually stored what was sent. A byte stored wrongly goes unnoticed. A list write cut off partway leaves no way to continue: it has to be started over, and the user is not told how far it got or where the backup is.

Both commands should read back what they wrote and fail with their own exit code when it differs, naming the differing positions. Users should be able to switch this check off. `write-list` should also be able to resume after the records the controller already holds.

Right now `WriteList` builds the request with `LinkRules::ComposeListWrite` and runs `_m_PltWREx` with a progress line. It then prints "written: N" from `project.remotes.size()` and returns `ExitCode::Done`. `WriteConfig` runs `_m_cfgWR` with `char(0x03)` plus the config bytes and prints "configuration written". Both trust the write acknowledgements. If the controller echoes a record as sent but keeps something else, we report success, and reading the data back is the only way to see that. When the write fails midway we only return `LinkFailure`. The user doesn't learn how many records got through, or which backup file was made just before.

For verification I'll lean on the worker modes and comparisons that are meant to exist alongside this. `_m_pltChk` reads back the bit list and every record written. `_m_pltLead` reads records in order until the first one that differs. `WriteCheck` does the pure comparisons: `CheckList`, `SameLead`, `RestOfWrite`, `ConfigDifferences` and `PositionsText`. The tool's job is to orchestrate them.

The list path becomes: back up, compose the request, and if `--resume` is given find the held lead. Then write only `RestOfWrite(request, held)`, verify that same remainder, and report. I verify the remainder and not the whole request because the lead records were just compared by `_m_pltLead`, so reading them again would only cost wire time. On a write failure, stderr gets "written: held + RecordsWritten() of planned" and the backup path. That is why `BackUp` must now hand the file name back through an out-parameter instead of keeping it local.

For config, verification is just `_m_cfgRd` after the write, with `ConfigDifferences` against the request. I'll also replace the magic `char(0x03)` with `Cmd::WriteConfig` from frame.h while I'm here.

Three list runs now need a progress line, so `Progress`/`EndProgress` gives way to one `RunList` helper. It owns the `ProgressLine`, runs the mode, shows the final position and ends the line. `ReadRemotes` uses it too. A small `Formatted` helper fills the differ messages from resource text.

The options are `--no-verify` on every write (verify defaults to true) and `--resume` on write-list only. The usage strings in `LinkCommands` need updating to match.

There are several edge cases:
- With `--no-verify` the mismatch stays empty, so we return `Done`, and JSON reports `verified: false` rather than lying.
- A resume where nothing is held prints the from-start text and writes everything.
- If the lead read-back fails, `HeldLead` returns -1, and I map that to `LinkFailure` before touching the controller further.
- JSON output gains `verified` and a `differing` array for lists, and `verified` for config.
- On a mismatch, we print the results first and then the positions on stderr, and return the new `ExitCode::VerifyFailure`. That constant has to exist in exit_codes.h, along with the six new resource texts.

Tests should pin down several things:
- An emulator that corrupts a stored record makes write-list exit with `VerifyFailure` and name the right position.
- `--no-verify` skips the read-back requests entirely.
- A resume over a controller already holding the first k records writes only positions from k on, which `WrittenPositions` can check.
- A cut write reports the acknowledged count and the backup path.
- Config verification flags a changed byte.
- The timing benchmark should measure write plus read-back back to back, since that is now what zvctl does.